When the video control is covered by another window and then uncovered, the last video frame does not come back. The area stays blank or shows stale content until the next frame arrives, and a paused video may never repaint. After an uncover, the control should show the current picture again.

Today the control only acts on WinIdChange, where it queues a relayout of the view. Nothing handles the window being exposed again. The server drops what the window showed when something covers it. Qt's backing copy is older than the frames drawn since, so Qt repaints stale content or nothing. The fix is to install an event filter on the native window handle once the WinId exists, and to call update() on Expose so the last frame is painted again. I use a filter on the QWindow because Expose arrives there, not on the QWidget. A second cause can keep the wrong picture on screen. If the shared-memory segment is reused while a copy of the image is still held, later frames draw into that shared copy. So bufferFor should also require into.image.isDetached() before returning the held segment.

The test covers the control with a QWidget at the same geometry. It waits for the frame to disappear, destroys the cover, and then expects the frame back within 5000 ms.